When a saved game is played back, the window does not consistently show it at the speed the player picks on the speed slider. The record's own speed changes leak into the status line, so the message there can contradict the slider. The status line should say how many times faster than real time the record will be shown. When the player takes over the game mid-playback, it should go on at the speed they were watching, not at whatever speed the record last held. Without this the player's view of playback speed is muddled and taking over jumps speed unexpectedly.

Today the slider handler in TOknoStacji already treats playback specially. While sym_.Odtwarzana() is true, it only resets the timer interval to SekIncrement*1000 divided by the slider value and returns, so the record keeps its own speed and the slider sets only the display rate. Two things still go wrong. The OnPodpowiedz hook sets lbNazwa_ from whatever hint the simulation emits, so a "speed" act replayed from the record overwrites the label with a message about the record's speed. And PrzejmijGre calls sym_.Przejmij() and hides the take-over action, but the game keeps the speed last set in the record, which may differ from the slider.

I keep the record's speeds internal and make the slider the single visible truth. In OnPodpowiedz I return early while playback is on, so replayed hints are silent. In the slider handler's playback branch I set lbNazwa_ myself to "Zapis będzie odtwarzany %1 razy szybciej od rzeczywistości." with the slider value. In PrzejmijGre, after Przejmij, if rxSl_->value() differs from sym_.Szybkosc(), I issue a real "speed" act with the slider value, so the change is recorded as the player's own act from then on. I could set the speed quietly instead, but going through Akt keeps the new game's record honest and consistent with how the slider acts outside playback.

Muting every hint during playback also hides non-speed hints from the record. That seems acceptable, because those were the player's earlier messages and not current advice. I skip the speed act when the values already match, to avoid a redundant entry.

The test should record a game that goes at speed 10 and then speed 2, play it back with the slider at 20, and tick past the change but short of the end. It then checks that playback is still on, the slider reads 20, and the timer interval scaled back to one second matches 20×. It also checks that the label carries the slider's message. After taking over, the game's speed should be 20 and the slider should still read 20.